Several widgets in the main window still carry cryptic abbreviated names such as "BtnExec", "grdTest", "LstSrc" and "pb". These names make the code and the tests that look widgets up by object name hard to read. Widget and member names should describe what each widget is.

The header of the main window exposes the execute button through ExecuteButton(), but the member behind it is still FExecButton. Its siblings already read in full, like FUndoExecutionButton and FTestButton. In the same pass, the object names set in the window's source move from "BtnTest", "BtnExec", "BtnUndoExecution" and "grdTest" to TestButton, ExecuteButton, UndoExecutionButton and PreviewGrid. The project's file list goes from "LstSrc" to "ProjectFileList", and the scan bar from "pb" to "ScanProgressBar". I rename the member to FExecuteButton so that it matches its accessor. I keep the public accessor's name, so callers of ExecuteButton() need no change.

Every use of FExecButton has to follow. That covers the connect in ConnectRuns, the layout in CreateRunPanel, the visibility toggle in PageChanged, and the tab-order and focus choice there. Object names are plain strings, so the compiler won't catch a stale findChild lookup. The keyboard test that found the file list by "LstSrc" now has to ask for "ProjectFileList". The remaining tests, and anything else that looks widgets up by the old names, still need a search. A test should pin down that findChild finds each widget under its new name.